The batch converter has no defence against hostile or broken source files. A PNG whose header claims 40,000 × 40,000 pixels, or an animated WebP whose canvas claims 16,383 × 16,383, can tie up the converter for a long time and eat memory. A named pipe in the input folder can block it. A BMP cut off inside its pixel rows gets converted as if it were whole, with garbage in the rows that were never read. Such files should be refused quickly and reported. The test suite also needs a way to build each of these inputs so that the behaviour stays covered.

The converter thread tests build their sources through the image fixtures helpers. Today those helpers can make animated WebPs, multi-page TIFFs, a PNG with an acTL chunk and EXIF-tagged JPEGs. None of them gives a file that lies about its size, that is truncated in the middle of its pixel data, or that is not a regular file at all. The file utilities are gaining checks for the truncated bitmap and the claimed WebP canvas. A test of the full thread then needs real files that trigger those checks, and the test's makeSource chooses the fixture from the name.

For the oversized PNG I start from a 4×4 encoding and overwrite the IHDR width and height. The offset of 16 covers the signature, the chunk length and the chunk type. I then recompute the CRC over the type and the 13 data bytes, so the chunk is valid and a decoder trusts the claim rather than rejecting a bad checksum. For the WebP I reuse animatedWebp with two small frames. I then patch the 24-bit little-endian canvas fields minus one at byte 24, after confirming that the chunk at 12 really is "VP8X". If it is not, the helper returns false rather than writing something meaningless.

For the truncated bitmap, bmp24 forces RGB888 and checks that byte 28 reads 24. That way the cut lands inside the stored rows, matching the test's constant of 54 bytes of headers plus 20 rows of 64×3. It also keeps the new uncompressed-row length check in the file utilities from being fooled by a palette or 32-bit encoding. The fifo helper wraps mkfifo with mode 0600, which brings in sys/stat.h. That ties this helper to POSIX, which probably suits the platforms the tests run on, but it still needs a look.

Each helper returns false on failure so that makeSource can report it. The tests should assert two things. The claimed-size PNG and the claimed WebP canvas are refused well within the test's 5-second limit without memory growing past its bound. The cut BMP and the FIFO produce no output and are logged as failures, while the 12×12 "tiny" still converts normally.